When several audio CDs are found, the /cdda drive-choice page labels each one with its raw device name, which can differ from how the drive list names the same drive. Label each drive the way the drive list does, using the volume mounted from it where there is one, so users recognise it.

Today the plugin's handle_request passes only the cd_device scan list to handle_cdda_request. When more than one drive holds an audio CD, answer_drive_choice writes each choice as "[" plus the escaped device path, followed by the album or volume label. Elsewhere drives are presented through optical_drive_name together with the mounted volumes, so the same disc is named in two different ways. The choice page needs the mounted volumes to name drives consistently. I'll give handle_cdda_request a third parameter of drive_info entries and pass it through to answer_drive_choice, which calls optical_drive_name(drive, mounted). I'll pass the list in from the plugin rather than query it inside the handler, so tests can supply their own.

The href stays url_encode(drive), and the name in brackets is still HTML-escaped, since a mount path like "/media/cd <2>/" needs escaping too. The existing callers in the tests will pass {}. A drive with nothing mounted from it should still show its device. The test should pin one drive named by its mount point and the other by its device.